When someone picks a phone or camera photo as their avatar, the cropped square can come out wrong. Those photos are often stored sideways, with an EXIF orientation tag that tells viewers how to turn them. The page shows the picture upright and the user draws the crop square on that upright view. The crop code, though, decodes the raw sideways pixels, so it cuts a different region, or even falls outside the picture. The crop should be measured on the picture as the page shows it, and tests should prove this for the usual orientations.

Today cropAvatar gets a data URL and decodes it in decodeDataUrl. That function base64- or percent-decodes the payload and hands the bytes to QImage::fromData. fromData ignores the EXIF orientation. A JPEG stored 40 × 20 with orientation 6 therefore comes back 40 × 20 with its stored layout. The page's <img> honours the tag and shows it 20 × 40 and turned. The x, y and size that the user picks refer to that shown picture, so the code cuts the square from the wrong place.

The fix belongs in decodeDataUrl. It should read through a QImageReader over a QBuffer with setAutoTransform(true), so the decoded image already matches what the browser shows. The bytes variable can no longer be const, because QBuffer needs a non-const QByteArray. I could instead parse the orientation myself and rotate the QImage after decoding. Qt already knows all eight orientations, though, including the mirrored ones, so leaning on the reader keeps the code small. Anything else that decodes data URLs through decodeDataUrl also becomes upright. That is probably what is wanted, but those other users still need a look.

On the test side, the existing CutsTheGivenSquareTo256Pixels test builds a red-left, blue-right picture inline. I'll pull that into a helper, redLeftBlueRight(width, height), which fills the right half from width / 2 onward. The existing test keeps its 400 × 200 picture and the same assertions.

For EXIF I need a JPEG that actually carries an orientation tag. QImage::save won't write one, so a helper, jpegWithOrientation, saves the picture as JPEG at quality 95. It then inserts an APP1 segment right after the two-byte start-of-image marker. The segment holds "Exif\0\0", a big-endian TIFF header pointing to an IFD at offset 8, and a single entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes. The next-IFD offset is zero. The segment length counts the payload plus the two length bytes. Getting the byte order of the value right matters: in big-endian the value sits in the low byte of the first short. Any slip here would make the tag silently ignored.

The new test stores a 40 × 20 picture and crops a 20-pixel square in several places. It then checks the colour at the centre of the 256-pixel result, pixel (128, 128). Orientation 1 keeps red on the left and blue at x = 20. Orientation 3 swaps them. Orientation 6 turns clockwise, so red is on top of a 20 × 40 picture and blue is at y = 20. Orientation 8 is the reverse. Only 1, 3, 6 and 8 are covered, and those are the ones cameras write. JPEG compression blurs colours near the edges, so I compare thresholds (above 200 for the main channel, below 60 for the other) rather than exact values. Sampling the centre of a 20-pixel square that lies wholly inside one half keeps that margin.

Two cases are the real guard. The (6, 0, 20) crop lies fully outside a 40 × 20 un-turned image in y. The (8, 0, 0) crop would come out red without the transform. Each colour check prints the orientation and position, so a broken case is easy to spot.